The console can only open the database file in its own data folder. A station whose database sits on a separate Firebird server cannot be used. The console should take the server, port, file, user and password from Config.ini. If those settings are incomplete or wrong, it should refuse to start and tell the operator why.

Today ConsoleCore::start builds the Store straight from m_dataDir, so it always uses the embedded TULMO.FDB. Config.ini is opened only later, to fill the live settings. The database location has to come from Config.ini, so I move the ConfigIni construction up, before the Store exists, and reuse that same object later for readProblem and the rest of the settings. That way one ConfigIni object serves both, and the later readers keep working. A [Banco] reader on ConfigIni fills in a DatabaseLocation: without Servidor, the embedded file as before. Store gets a constructor that takes that location. I avoid going through the old host parameter, because it carried no port, user or password.

If Servidor is given without Arquivo, or Porta is not a number from 1 to 65535, start fails with the reader's text plus a note that Tulmo will close. This happens before confirmNewDatabase or open runs. Tests should cover several cases:
- a missing [Banco] section still gives dataDir/TULMO.FDB;
- the default port 3050 is used when Porta is empty;
- both rejections produce their message;
- a password keeps its surrounding blanks.